When a record is deleted from a level library, the records may be removed but the library's folder may fail to sync to disk. Today the user is told nothing, so a power cut could silently bring the deleted records back. The user should get a warning when that happens.

Right now `LevelDisplay::sc_num_Click` asks for confirmation, calls `lib.remove(r)` through `library_ok`, and returns if that reports failure. Otherwise it moves `cur_rec` and reloads the grid. A removal that replaced the file but could not sync its folder counts as success, so nothing is said about it. The store side, probably through `LevelLibrary`, now keeps a `note()` describing that case. Elsewhere such a note is built with `records_deleted_unsynced_text`.

The deletion did happen, so this is not a failure. I keep the success path as it is: `cur_rec_after_delete` still moves the cursor and `load_grid_dat` still reloads the grid. I only add a warning with `kDeleteFailedTitle` when `lib.note()` is non-empty, and I include file_errors.h. I still need to check that `LevelLibrary` clears the note between calls and sets it only on success. A test should pin down that a successful removal with a sync error shows one warning and still refreshes the grid, and that a clean removal shows nothing.